The printer simulator can only sit on a pseudo-terminal. That makes it useless for exercising the network side of the host, which talks to real Corvane printers over their raw TCP port. The simulator should also be able to listen on a network port. It should default to the loopback address when only a port is given, take port 0 to mean any free port, and print the address it actually listens on so scripts and tests can connect. Like a real printer's raw port, it should serve one connection at a time while the next one waits. Malformed addresses must be refused up front.

Right now main builds a PtyServer, opens it and prints its devicePath(). It wires the printer to that server through four connections. The server's received signal feeds VirtualPrinter::receive. The printer's answered signal goes back to send. failed prints the reason and exits with 1. With --verbose, traced goes to standard error. There is no other transport, so a host that speaks TCP has nothing to connect to.

The listening itself belongs in a separate TcpServer class, not in main. That class accepts one client at a time and leaves the next pending until the current one disconnects. It drops answers when nobody is connected. It exposes the same signal and slot shape as PtyServer: received, failed, traced and send. Because the shapes match, I don't want to copy the four connections. I considered a common base class or interface. But PtyServer and TcpServer are otherwise unrelated QObjects, and adding a base just for wiring seems heavier than needed. A generic lambda serve(auto &server) covers it. It takes the server type from decltype with the reference stripped and connects &Server::traced, &Server::received, &Server::send and &Server::failed the same way the old code did. I also need to check that a trace callable named `trace` exists in main with the right signature. The old code passed an inline lambda there, so if no such function exists I have to define one.

Both server objects get constructed up front. Only one is opened or listened on, depending on whether an endpoint was parsed. Each branch fills a QString `where`, either the device path or listeningAt(), and that single value is printed to stdout. Printing the address the socket actually bound matters for --tcp 127.0.0.1:0, because the caller can't know the port otherwise. The unused server just sits idle. A PtyServer that was never opened should be harmless, but I want to confirm that its destructor handles that case.

Argument validation has to happen early, next to the --paper check, and fail with exit status 2 like the other usage errors. TcpServer::parseEndpoint returns nullopt for anything other than "[ADDRESS:]PORT". That covers ports above 65535, non-numeric ports, host names like "printer:9100", and unbracketed IPv6. The error message gets the exact text "--tcp must be [ADDRESS:]PORT with a numeric address and a port from 0 to 65535", followed by the offending value in quotes. If listen() fails at runtime instead, for example because the port is taken, that is exit 1 with errorText(), the same way a pty open failure is handled. The option's help text and the application description both need to mention the network mode, and the new option goes into parser.addOptions.

Edge cases to watch. A port of 0 is valid. An empty port or a leading sign must be refused. A client that gives up while it is still queued must not wedge the queue. Bytes that arrive just before a disconnect should still reach the printer. All of these live in TcpServer. In main, what matters is that failed from the listening socket ends the program just as a pty failure does.

Tests should launch the program with --tcp 127.0.0.1:0 and check that the printed line begins with "127.0.0.1:" and parses as an address. Then a first socket sends a status query and gets an answer. A second socket connects and writes, but gets no reply while the first is still attached. Once the first disconnects, the second receives its answer. The bad-argument table should gain "--tcp 70000" and "--tcp printer:9100", both expecting status 2 and the "--tcp must be [ADDRESS:]PORT" message.